Callers who need to know how big a rotated picture will be currently have no way to find out except by actually rotating it. That means allocating and filling a whole target bitmap just to read its width and height. We want a way to ask, for a given width, height and angle, what size RotateBitmap would produce, before any pixels are allocated. An empty picture should give 0 x 0. The answer must match RotateBitmap exactly, down to the truncation of the corner positions. Otherwise layout decisions made from it will be off by a pixel.

RotateBitmap works out the target size inline. It takes the Turn from TurnOf(angle) and the centred extents of width and height. It maps the four corners through X = x cos − y sin and Y = x sin + y cos in long double, then truncates the min and max of each axis with Trunc. Those bounds drive the target size and the later pixel mapping. None of this is reachable from outside, so a caller that only wants the size has to run the whole rotation, or copy the arithmetic and risk drifting from it.

I want a size query that cannot disagree with the rotation itself. So I will move the corner computation into one helper in the anonymous namespace. It takes width, height and a Turn and returns the four truncated bounds. RotateBitmap then calls the helper instead of its inline block. The new public RotatedBitmapSize calls the same helper and reports xMax − xMin + 1 by yMax − yMin + 1. Copying the arithmetic into the new function would be shorter to write, but the two copies would slowly drift apart. Building a throwaway bitmap defeats the point of asking early. In RotateBitmap I keep the local names xMin, xMax, yMin and yMax bound from the helper's result, so the rest of the function stays as it is. It still needs xs and ys for the pixel loop, so those stay too.

The empty case needs care. RotatedBitmapSize returns 0 x 0 when either side is zero or negative, and it does this before any bounds work. Going through the bounds would likely give a 1-pixel answer for an empty picture. RotateBitmap has its own branch for width or height being 0, and I should check that the size that branch leaves on the target really is 0 x 0, as the header comment promises. Negative sizes only matter for the query, because bitmap dimensions are never negative.

The header gets a declaration with a comment tying it to RotateBitmap. Tests should pin down that RotatedBitmapSize agrees with the actual target size for a spread of sizes and angles. That spread should include exact quarter turns, angles beyond 360 and negative ones, odd and even sides, and 1 x 1. They should also check that zero or negative sides give 0 x 0. A quarter turn should simply swap width and height.